Saving the common and group phone books only works from the editor's rows. Each row carries a version-specific way of joining cells, plus a comment used as the name. Another path, the directory import, already has the cells as the station stores them and the names as typed (UTF-8). It has no sensible way to build editor rows just to save them. It needs to store those cells and names directly, with the same name checks, names-list update and table encoding as the editor. It also needs a way to check and normalise a single cell before handing it over.

Today CommitGlobalBook and CommitGroupBook take a span of TBookRow. They turn the rows into station entries through EntriesOrMessage, using BookWay for the session's version and the stored entries. They then compare each row's Comment with the name in the names list through ChangedNames. Next they write the entries into the store, set Count to the full book size and encode the table. Last, StoreNames writes the changed names. The row-to-entry step and the name and store step are fused in one function, so anything that already has cells has to pretend to be the editor.

I'll split each commit into two parts. The row-based functions keep doing the row conversion and then delegate. New functions CommitGlobalBookCells and CommitGroupBookCells take a span of cell strings and a span of names. This lets CommitGlobalBook and CommitGroupBook keep their present behaviour: same messages and same early returns when EntriesOrMessage refuses. The storing logic then lives in one place. I could instead have the importer synthesise TBookRow values. But rows are joined per version through BookWay, so the importer would have to undo that joining just so EntriesOrMessage can redo it. That is fragile.

ChangedNames only ever reads Comment from the rows, so I'll make it take a span of strings. A small CommentsOf helper will collect the comments for the row-based callers. Since the parameter is now called names, the local reference to the names list becomes namesList to avoid redeclaring the parameter. For the caller's per-cell check, I'll add BookCellAcceptable, which is BookNumberAcceptable with the kCell limit. I'll also add BookCellText, which upper-cases the text so letters are stored in capitals. BookCellAcceptable calls BookNumberAcceptable, which comes later in the file. I need to confirm it is declared before that point, probably through the header.

There are some edge cases. The names span drives ChangedNames, while the cell loop is bounded by both the book size and cells.size(). A short cells span leaves the tail entries as they were, yet Count is still set to the full size, just as before. Name checks run before anything is written, so a refused name still shows its message and changes nothing. CommitGroupBookCells is a public entry point, and an importer may pass any group index. It should therefore return false when group is not below kGroupPhoneBooks, rather than index GroupExtNums out of range. I'm not sure the row-based path needs that guard, but it costs nothing here.

The header needs declarations and comments for the new functions. The comments should say that the caller checks cells with BookCellAcceptable and that names are UTF-8. The import preview elsewhere will use the comparison's record names. Those helpers are being exposed separately, so this file only has to provide the commits.

Tests should pin down several behaviours. CommitGlobalBookCells writes the given cells into the store and sets Count to the full size. Only the names that differ from the names list are written. A name that CheckName refuses returns false, leaves the entries and names untouched and shows the error. For groups, an out-of-range index returns false without touching the store. An existing row-based test should keep passing unchanged, to confirm the delegation. BookCellAcceptable should accept valid symbols up to the cell limit and refuse longer or invalid text. BookCellText should turn lower-case letters such as 'p', 'a' and 't' into capitals.